The three gateway functions in the XMPP handler, RegisterIM, SendIMPresence and SendIMGatewayLoginAtStartUp, each build their gloox stanza inline with raw Tag construction mixed into the connection-handling code. The result is hard to read, and the stanza shapes (register/remove iq, sign-in/sign-out presence, private-storage gateway-settings iq) cannot be checked without a live client. I want the stanza-building logic separated out so each stanza can be built and inspected on its own and unit-tested. The stanzas sent on the wire must stay exactly as they are today.

Today the handler does two jobs in each of these functions. RegisterIM resolves the gateway host through ImServerFor. If the host is non-empty, it builds an iq of type "set" addressed to the gateway, holding a jabber:iq:register query. That query carries either an empty remove child or username, nickname (set to the same value as username) and password. SendIMPresence builds a presence to the gateway. On sign-in it has an empty status and a priority of "1". On sign-out it has type "unavailable". SendIMGatewayLoginAtStartUp looks up the yahoo, msn and gtalk servers and returns early only if yahoo is empty. It then writes a jabber:iq:private query containing gateway-settings in the kGatewaySettingsNs namespace, with one gateway row per host holding serviceName and autoLogin set to "true" or "false".

The problem is not a wrong result. The building logic is tied to m_client, so the only way to observe these stanzas is to send them. I plan to move construction into a separate unit, CGatewayStanzas, with static functions Register, Presence and StartUpSettings. Each takes plain inputs: the target host, the id string and the details or flags. Each returns the finished Tag. The handler keeps only the lookups, the empty-gateway guard and the send call, and the id still comes from m_client->getID(). I prefer free-standing builders to a private helper method on CXMPPHandler, because a test should not need a connected client. I also prefer them to a stanza-derived gloox class. A plain Tag factory keeps the wire format under my direct control and means the send path passes the same kind of object it passes now.

The namespace constant belongs with the builder, so kGatewaySettingsNs leaves the handler's anonymous namespace. For the startup settings, the three hosts travel as a std::array of strings in the fixed order yahoo, msn, gtalk. The builder reads the matching yahooAtStartUp, msnAtStartUp and gtalkAtStartUp flags from the details. That order has to be kept, because the row order in the stored XML depends on it. The guard stays as it is: only an empty yahoo host suppresses the send. An empty msn or gtalk host still produces a row with an empty serviceName, exactly as now. I am not changing that behavior here.

There are some edge cases to keep intact. The nickname duplicates the username. The status element is present but empty on sign-in. The sign-out presence has no children at all. The remove branch sends no credentials. Ownership also needs care. The builders allocate the Tag and hand it to m_client->send, which presumably takes ownership as it did with the inline tags. I should confirm that send overload in gloox before relying on it.

The tests should build each stanza and compare its XML against the current output. There should be a register case with credentials and a remove case, a sign-in presence and a sign-out presence, and a startup settings case with mixed flags. That last case should check row order, the "true"/"false" strings and both namespaces.